Exception return in the CPU emulation is a hot path, especially with frequent interrupts and tail-chaining, but every return currently fetches six registers from the emulator up front. It also always writes FAULTMASK back on non-NMI returns, even when it is already clear. Most of these values are only needed on some paths: the masks only matter if something is pending, and PSP only matters when returning to it. I want exception return to do only the register traffic each path needs. Architectural behaviour must stay exactly the same: FAULTMASK handling, tail-chaining decisions, and which stack the frame is popped from.

Right now `Cpu::exception_return` batch-reads XPSR, PRIMASK, BASEPRI, FAULTMASK, MSP and PSP on every call. It then unconditionally queues a write of FAULTMASK to 0 whenever the returning exception is not NMI. PRIMASK and BASEPRI feed only the tail-chaining check, which runs only if `model_.best_pending()` returns something. PSP is used only when `to_psp` is set. So most returns pay for reads they never use, plus a redundant register write.

The return always runs in handler mode, where the banked SP is MSP. I can therefore read `UC_ARM_REG_SP` instead of MSP, and the always-needed set shrinks to XPSR, SP and FAULTMASK in one batch. PSP I fetch with `reg(UC_ARM_REG_PSP)` only on the `to_psp` branch. PRIMASK and BASEPRI I read in a small second batch inside a lambda, called only after `best_pending()` returns something. The `&&` keeps it from running when nothing is pending. I prefer this to keeping one big batch that reads everything, because the point is that the common no-pending return skips those reads. A second batch is cheap on the rarer tail-chain path.

FAULTMASK needs care. I keep the raw bit as `faultmask = rv[2] & 1` and queue the clearing write only when it is set and the exception is not NMI. Writing 0 over an already-clear register has no effect, so skipping it changes nothing. The execution-priority input used to be `n == kNmi && FAULTMASK`. I pass `faultmask && n == exc::kNmi` to keep exactly that meaning: after a non-NMI return the mask is considered cleared even though the write is still only queued in `w`.

The indices into `rv` change meaning: index 1 is now SP and index 2 is FAULTMASK. Any use of `rv` in the lines between the read and the `RegWrites` setup, which I am not touching, still needs a look. `rv[0]` as XPSR stays put, but anything that used to read `rv[1]`..`rv[5]` there would silently pick up the wrong value. I also need to confirm that `reg()` reads the live PSP and not a cached copy.

Tests should pin down the following:
- A non-NMI return with FAULTMASK set clears it.
- A non-NMI return with FAULTMASK clear leaves it clear.
- An NMI return with FAULTMASK set keeps it set.
- Tail-chaining still honours PRIMASK and BASEPRI: a pending exception masked by them is not chained, and an unmasked higher-priority one is.
- Returns with EXC_RETURN selecting PSP pop the frame from PSP, and returns selecting MSP pop it from MSP.